Several test files each hand-roll the same loop that appends numbered history slots at 4410-sample steps, sometimes under the engine lock and sometimes straight into a store. The copies drift apart in small ways. The status-panel test should use a single shared way of filling history, so the tests stay consistent and are easier to read.

In the status-panel test, `LinesFollowTheHistoryOnEveryTick` takes `p().engine`, enters `engine->lock`, appends 100 `HistoryRecord`s with `samplePosition = i * 4410` for i from 1 to 100, and then leaves the lock. The same block shows up in the file-commands, file-drop, meter-window and history-store tests. Each copy varies slightly: a 0- or 1-based index, `recordCount + 1`, or extra peak fields. I'm moving all of them onto `testsupport::AppendSlots` from the new `tests/support/history_slots.h`. It has an engine overload that takes the lock itself, a store overload, and an optional per-slot callback.

This test only needs the history to change, so a plain `AppendSlots(p().engine, 100)` with no callback is enough. The new include has to be added. The test should keep asserting that `picture()` before and after the append differ, while two calls with no change in between still match. The lock handling should live in the helper so the panel never reads a half-written store.